Figures can only be written straight to a path today. The study outputs are being extended to carry the study figure as SVG, PNG and PDF next to the tables and reports, and those files are written together as one set. A figure has no way into that set without being saved on its own first. I need each format's file contents in memory, identical to what a direct save produces, with PNG at the usual 300 dpi.

Right now writeFigure takes a path and a format and produces the file itself, returning early once a format is handled. A caller that collects a group of files and writes them together, such as the study file set, has nothing to ask for. It would have to render to a temporary path and read it back, which is clumsy and duplicates the cleanup writeFigure already does on failure. So I'm adding figureBytes(figure, format) that returns a std::string. For SVG it is just svgOf from the svg writer, which needs that include. For PNG and PDF I render into a QBuffer over a QByteArray. PNG uses figureImage at figureSizeAt(figure, ExportDpi) and stamps dots per meter from ExportDpi / 0.0254. PDF uses a QPdfWriter on the buffer with the resolution set, the page sized in points from the figure's 96‑per‑inch width and height, zero margins and the figure's title, then painted with paintFigure. Both paths throw UserError if encoding or the painter fails to start.

Keeping this separate, rather than making writeFigure write through it, leaves the existing file path and its behaviour alone. The cost is that the PDF and PNG settings now appear twice, so I should check they match writeFigure's exactly. The header comment needs to say the output matches writeFigure at 300 dpi. Tests should pin down that the SVG bytes equal svgOf, that the PDF starts with "%PDF-", and that the PNG header reports the expected pixel size.